When a point is typed or passed to the host's entity picking, as with a double-click handed to an extension, the host picks by its own rule. It takes a line within a pick box sized as if the drawing filled a 1000-pixel view, or any other entity whose extents hold the point. The GUI window picks by what it actually draws, with its own on-screen pick box, so the two can disagree. A click the window clearly lands on a line can come back from the host as something else, or as a different point. When a window is showing the space the host works in, the host should pick exactly what the window would pick there.

Today `pickAt` converts the picked user-system point to world coordinates and then builds a candidate list from the current space. A line counts if it falls within a pick box scaled to the drawing's extents. Any other entity counts if its extents hold the point, and the last one drawn wins. This rule is independent of any window, so it disagrees with `DrawingView::entityAt`, whose pick box is in screen pixels. The window test's second double-click shows this: it lands inside the view's box but outside the host's.

I want the editor to stay free of Qt, so I will give it a callback slot instead of a view. That means a `PointPicker` held in a function-local static, set through `setPointPicker` and cleared by assigning an empty one. `MainWindow` installs `view_->pickForHost` on attach and clears it on detach. The picker returns an optional: nullopt means "the window can't tell" and falls through to the existing geometry. A present but null id means "the window shows nothing here", and that is trusted rather than second-guessed. This is why I don't just return an `AcDbObjectId` from the picker.

`pickForHost` declines when the view's database isn't the working one, or when its paper/model state differs from what CVPORT says (paper when CVPORT is 1). On the editor side I still open any id returned and require that its owner be `currentSpace()`, returning nullopt otherwise. If the open fails I also fall back. The fallback rule stays for headless use. The test should pin down that a double-click within the window's pick box but beyond the host's reports the line, and that the point comes back as the clicked point near (200, 40), not the line's corner.